Extracting page bitmaps as PNG files is possible only through the command-line tool's extract command. The whole job lives inside that command and prints its complaints straight to the error stream, so any other front end that wants to export a scene's page bitmaps has to copy it. I want this extraction to be one shared piece of the app layer that the CLI merely reports on. It should behave as it does today: one file per page, numbered frames for animated textures, every file written or none. It should also report per-page problems and write failures back to the caller rather than printing them.

Today `ExtractBitmaps` in the CLI creates the folder, reads each page's bitmap through `GameFiles::read`, decodes it with `DecodeTextureFrames`, and names each file with `FileStemFromName` against a set of names already taken. It collects every encoded PNG in an `outputs` vector, then stages them all in `StagedFiles` and commits. Read or decode failures go to `context.err` and clear `ok`. Because this logic is tied to the command's streams, it cannot be reused. It also keeps every encoded PNG in memory before staging starts.

I'll move the loop into the texture finder source, next to `DecodeTextureFrames`. There it returns a small result holding the bitmap count, the file count, the per-page problem lines (without the "torvale-cli: " prefix), and a single write error. Each PNG gets staged as soon as it is encoded, so the outputs vector goes away. I size `StagedFiles` from `pages.size()`. Whether its constructor argument is only a hint or has to be exact still needs a look, since animated pages produce more files than pages. If a folder creation, stage or commit fails, I stop and put the reason in `writeError`. Nothing gets committed in that case, which keeps the all-or-none promise. The frame suffix now follows only the `.oaf` ending. That should match the old rule as long as only animated textures decode to several frames, which is probably the case.

The CLI becomes a thin reporter. It prints each problem, fails on a non-empty `writeError` before printing the summary, and exits OK only when `ok` holds and there are no problems. The CLI's now-unneeded includes go. Tests should pin down several cases: a missing bitmap and an undecodable one each yield a problem while the other pages are still written; an `.oaf` page gives `_00`, `_01` names; colliding page names get distinct stems; and a forced write failure leaves no files behind and sets `writeError`.